The C++ sources are formatted inconsistently. Some lines run far past the project's line width, while others, such as the `LevelSelector` constructor signature and the event label in `SettingsDialog::_build`, break earlier than they need to. I want one uniform formatting across the code, so that reviews show real changes rather than layout noise.

Right now, in this file, the `LevelSelector` constructor splits its parameter list so that `QWidget* parent` sits alone on a second line. The `QLabel` for `event_label_` spreads its concatenated text and `card` argument over three lines with deep alignment. Both fit on fewer lines at the width the rest of the code uses. Elsewhere the opposite happens: long `log_msg` calls, a range-for initializer and test cases exceed that width. A short `case ProgramPhase::None` is spread over three lines where one would do.

I don't want to hand-edit each spot, because that drifts again. I will run the project's formatter over all the affected sources so that every file follows the same wrap and alignment rules. In this file that means joining the signature onto one line and rewrapping the label constructor after the opening parenthesis. Nothing changes in behaviour: same arguments, same strings, same order. A normal build and the existing tests are enough, and a formatter check in CI would keep this from regressing.